Logging a numeric field under GCC 12 with sanitizers produces a false -Wmaybe-uninitialized warning about the string alternative of a log value. Callers currently have to wrap their emit functions in pragmas to silence it. Integer log values should build cleanly so those suppressions can go.

Right now the integral constructor of Value default-constructs `data` and then assigns either an int64_t or a uint64_t inside an if-constexpr branch. Default-constructing the variant builds its first alternative, bool, and the assignment then switches it over. GCC 12 under the sanitizers seems to lose track of the active alternative there, and it warns that the std::string alternative may be used uninitialized when the event's fields are destroyed. The exchange code wraps emit_point_to_point, and the logging function after it, in a push/ignore/pop of -Wmaybe-uninitialized just for this.

I'll fix it at the source rather than keep adding pragmas at each call site. I'll move the sign choice into a private static helper, `widen`. It returns the variant already holding the widened integer, and the constructor initializes `data` from that in its member-initializer list, so no default state is ever assigned over. Signed types still widen to int64_t and unsigned ones to uint64_t. bool keeps its own constructor because the requires clause still excludes it. Once this is in, I drop the pragmas around emit_point_to_point and the function after it. A GCC 12 sanitizer build without the suppression has to stay warning-free, and a test should check that uint16_t and uint32_t values land as uint64_t and signed ones as int64_t.